When a sweep puts the controllers to work, every process slider (setpoints, valves, tunings) is left at its restart value. The controllers and the plant model then have nothing to answer, so a swept field's value shows little or no effect. The sliders should be moved off their restart values first.

Today PutControllersToWork picks the controller (the DMC, or the PIDs), clicks every AUTO/MANUAL switch to AUTO, and switches the LP on where it has an on button. Nothing in it touches the process sliders, so each setpoint, valve and tuning stays at its restart value. With no disturbance or setpoint change, a field that shapes the controllers or the plant model may produce the same trajectory no matter what value the sweep gives it.

I plan to loop over s.Controls() and drag each control whose kind is ControlKind::Slider and whose role is SliderRole::Other to 0.6 through s.Panel().Drag. I filter on SliderRole::Other so that sliders with a dedicated role keep their meaning, since those are probably the sweep's own fields. The drags go after the AUTO clicks and before the LP is switched on, and the header comment needs to mention the moved sliders. A test should confirm that two different values of a swept field now give different outputs, and that sliders with a role other than Other are left alone.